makeTempoStep takes any step time, including a negative one, NaN or an absurdly large value, and presumably builds some pattern from it without complaint. It should refuse such times with a std::runtime_error so that a bad step time never passes as a valid tempo step.

I think makeTempoStep trusts its step argument today, so a negative or NaN time probably yields a pattern that is wrong in a quiet way, and not an error. The existing test still passes 20.0 with a 3.0 second pattern and expects the plain first-tempo pattern. So a step time past the end of the pattern stays legal, and the upper limit I enforce must be a fixed ceiling, not the pattern length. That limit has to sit at or above 20 and below 601, and I still need to look up which maximum the project already uses.

I'll put the check inside makeTempoStep itself, not only in the source parser, so every caller gets it. NaN needs care: it fails every comparison, so I'll write the test as "must be inside the range" and not "reject if outside the range". Otherwise NaN slips through. The test loops over -1.0, 601.0 and NaN, expects std::runtime_error for each, and streams the value so a failure shows which one got through.